A script's ImportSales on the sale document is checked only when every file call goes through. Nothing shows what happens when one of the sale wizard's file calls fails partway, whether it is the lock, the sale file, its log or the read of the text file. In that case the sale file should hold either the old sales or the imported ones, never a mix. The sales in memory should match the file. The script's answer and the event log's "Imported" line should both tell the truth about which of the two happened. Scripts and operators depend on that answer.

Right now the sale document fixture builds its SaleWizard on RealFileSystem(), the same as the CMainFrame lists. That means no test can make the wizard's lock, its writes to SaleWiz.def, its log or its read of sales.txt fail. The current ImportSales tests only cover text that leaves lines out. They never cover a file call going wrong in the middle of an import. Other areas already have this kind of check: the automation store fault test and the text import test both walk every failing call. Sales import has nothing like it, so a half-written sale file, or a "done" answer after a failed save, would go unnoticed.

I'll switch only the wizard onto test::FaultInjectingFileSystem (saleFiles). I'll leave the frame on the real file system, so that the event log, the fixture's own writes and reading the results back stay unaffected. Until FailAt arms a fault, calls pass straight through, so the existing SaleDocument tests should keep working. Giving the whole frame a faulting file system is the other option, but then failures would land in calls that ImportSales does not own, and the outcomes would be harder to read.

The new test writes a two-line sales text. It seeds the sale file with WriteSpring(9, 50, 125) and keeps that as `before`. It turns on general logging into events.log and advances the clock while it waits, so the lock's retries finish. Each run does the same steps: rewrite the sale file, delete the log, reload through sales.LoadFile, arm FailAt(failing, persistent), call ImportSales, record whether the fault fired, then disarm. After that it reads back the file, the in-memory sales via SaveToBytes, and whether the log holds "Imported sale wizard data from file [...]". The error code has to be zero exactly when the call says it is done.

First comes a clean run with failing = 0. It anchors the comparison: it has to succeed, change the file, match memory to the file, and log the import. Then WalkEveryFailingCall goes through each call, both as a single failure and as a persistent one. For every step, the file must equal the clean result when done and `before` otherwise. Memory must equal the file. The log line must appear exactly when done. A run in which the fault never fired must succeed. The walk's callback returns `fired`, so the walk stops once the index goes past the last call.

There are edge cases. If the lock itself fails, nothing gets written, and the answer has to be a failure. If the log write fails after the sale file is saved, the run is probably still done, since the file holds the import. The test allows that, because it ties the outcome to what the file holds and to the event log's line, not to that log. Reading the text file can fail before anything is touched. A failing save may leave memory already changed, and the requirement that held equals inFile would catch that. There is also the case where the save's outcome can't be known, like the "may or may not have kept" wording elsewhere. That would show up here as a mismatch between the answer and the file, and the wizard's import path may need fixing to make it roll back or report honestly. I still have to go through that path once the walk points at a failing step.

I'll need the new support includes, FaultInjectingFileSystem.h and FaultWalk.h, plus <filesystem> for removing the log between runs. In that header, FailAt(0) has to mean "disarmed" and Fired() has to reset when it is armed again. I'll confirm both there before depending on them.